When a device is set up to be slow, through a per-call delay, a throttle or a fault rule that adds time, one thread's slow call holds up every other thread in the process, including threads working on other units that have no delay at all. Calls that the simulated hardware could run side by side come out strictly one after another. I want a slow card or unit to delay only what would really share it: calls on other units and cards should proceed in parallel. Calls on the same unit or card should still queue behind one another.

Right now every entry point, including Scan, Lock, Inquiry, ReadBuffer, DriveInfo, SlotStatus, Transfer, Eject and Format, takes the recursive mutex `mu_` and then calls `Pace`. `Pace` works out the call's least duration with `vbus::CallNs` and sleeps until `startNs + wait`, all while the lock is held. The sleep is the cause: a delay meant for one unit becomes a global pause. Scan is worse still, because it sleeps once per slow unit inside its loop.

I want the lock to cover only the work, with the time spent waiting after it. `Pace` stops sleeping. It books the call's time on the unit's bus and on the cards a transfer reaches, through new `busUntil` and `busyUntil` fields and a `vbus::Reserve`, and returns the end time, or 0 when nothing is slow. Each entry point declares a `PaceWait` before its `lock_guard`. Destructors run in reverse order, so the lock is released first and the wait's destructor then sleeps until the latest time handed to `Until`. Booking on the unit and its cards is what keeps a second call on the same hardware queued behind the first, even though neither is asleep under the lock. The simpler idea of unlocking around the sleep inside `Pace` fails here. The mutex is recursive, and the caller keeps working on state after `Pace` returns, so that state could be re-read underneath it.

Scan needs its own handling. It used to sleep for each unit in turn, so each unit's `start` was simply `NowNs()`. Nothing sleeps inside the loop any more, so I start each unit at `std::max(NowNs(), wait.Until())`. Its time then follows the units before it, and a scan across several slow units still costs their sum. Because `Until` keeps the maximum, a unit whose `Pace` returns 0 does not pull the end earlier.

The streak check in `Refresh` depends on when the last transfer returned. Today `Mark`'s destructor writes `lastTransferEnd_` under the lock, after the old sleep. Under the new scheme that moment is earlier than the real return, because the sleep comes later. So the timestamp has to be taken in the wait's destructor after sleeping, which is why `Transfer` passes `true` to its `PaceWait`. The value must also live outside the backend, as an atomic read through `LastTransferEnd()`, because the backend may be gone or re-read by the time a waiting thread wakes. For the same reason the wait object holds nothing of the backend. Early returns before `Pace` leave `until_` at 0, so they do not sleep, although a transfer still stamps its end time.

Some points still need a look. Callers such as `Read` or `Write` probably reach `Transfer` while already holding `mu_`. In that case the inner wait would sleep with the lock still held, and any outer call would need its own `PaceWait` declared before its lock. The header's `lastTransferEnd_` member should go, and `Pace` loses its `const` on `UnitState` because it now writes the booking.

Tests should pin down several things. Two threads calling slow operations on different units should finish in about one delay, not two. Two calls on the same unit, or transfers hitting the same throttled card, should still take the sum of their times. A Scan over two slow units should still take both delays. A back-to-back transfer on one target should still count as a streak, measured from when the previous call actually returned. A wait that outlives a backend teardown or re-read should not crash.